When a serial adapter is pulled out or hangs up, the terminal has no way to pick it up again. The user has to reopen the port by hand and set everything up again. The rate box also stops at 115200, so faster adapters cannot be used.

The terminal should notice when the device disappears and say so next to the status panels. It should then reopen the port with the same settings once the device returns. This behaviour should be on by default, can be switched off, and the choice is remembered. The rate box should list the common higher rates and accept a rate typed in by hand.

At present the form has no way of telling that a device vanished, and no way to react when it does. The rate list ends at 115200, so Button1 and baud only accept an entry chosen from the list. I am adding a TPortReconnect object that watches MroComPort1. The form owns it through a unique_ptr, forward-declared in the header. Its OnGone and OnBack callbacks go to DeviceGone and DeviceBack. I keep this apart from TMroComPort so the port stays a plain port. The form only adds the UI around it: a ReconnectBox checkbox stored under the settings key, and a PortMessage label on the status bar.

On gone, the lights are cleared, and the ones that were lit are remembered in litBeforeGone_ so DeviceBack can restore them. A transfer that is running at that moment has to be tracked, which is why goneDuringTransfer_ exists. The destructor must reset Reconnect before the port is torn down. For rates, I factor out ApplyBaud so the choice from the list and baudTyped share one path. RateOfBox serves Open Port; it returns nothing when no entry is chosen, or the typed value. Anything that is not a whole number in range is refused with an error naming the text and changes nothing.

Tests should cover the higher entries and typed rates, including padded input and bad input such as "12" or "115200x". They should also cover unplugging: the panel shows GONE, the message and the key error appear, and after replug the port is reopened at the same speed with the lights restored. Finally they should check that switching the option off is kept and leaves a pulled port gone.